When the simulated phone sends a long message over AT+CMGS, it files every part as a separate entry among its sent messages. A real handset files one concatenated message, and only once the last part has gone out. Sent copies also mangle characters from the GSM extension table, such as the euro sign or braces. Sent long messages should be stored the way a handset stores them. Tests also need a `deliver-pdu` control command that takes raw SMS-DELIVER PDUs and delivers them exactly as given. That covers parts out of order, interleaved, or never completed, which the current `sms` command cannot produce.

Today `messageBody`, for a sent PDU, decodes it and calls `StoreHandsetMessage` on memory 5 with a single-element part list built from `Ucs2ToMixed(msg->text)`. A host that splits a long message into three SMS-SUBMITs therefore leaves three unrelated sent entries. It does not leave one entry holding all three parts. There is also a text issue. `Ucs2ToMixed` does not know the extension table, so characters reached through the escape code do not reach storage in the form the phone keeps. The text codec now offers `MessageTextToMixed`, which emits escape plus extension code for exactly those characters, so I use it for every sent part.

To hold parts back until the message is whole, I keep a `sentParts` map inside `Impl`. Its key is destination number, concat reference and part total. Its value is an ordered map from sequence number to text. Including the total in the key keeps a reused reference with a different part count from merging with an older message. Because the inner map is ordered by sequence, parts that the host sends out of order are still stored in order. When the inner map's size reaches `concat.total`, I build the parts list, erase the key and store once. A message whose concat header is missing, or has a total of one or less, or has a sequence of zero or beyond the total, is filed alone just as before.

Some cases fall out of this design. A resent part with the same sequence overwrites the earlier text rather than counting twice. A message whose last part never arrives is never filed, which matches the handset. `+CMGS` still answers with `messageRef++` for every part, stored or not, and a full memory still only loses the copy.

For the delivery side I need raw PDUs. `deliver` builds PDUs from a `SmsMessage` through `SplitForDelivery`, so it always produces well-formed, in-order, complete sets. I split the emission loop out into `deliverPdus`, which takes ready PDUs. `deliver` then only encodes and hands over, and the new control command feeds caller-supplied bytes into the same path. The +CMT length used to come from `EncodePdu`'s out-parameter. Raw PDUs have no such value, so `deliverPdus` computes it from the PDU: total octets minus the service-centre length octet and the octets it announces. I pass `nullptr` to `EncodePdu` now. I should confirm that this derived length equals what the encoder used to report, because a mismatch would change every existing +CMT line.

The `deliver-pdu` command refuses when the phone is off. It splits its argument on spaces and checks each token. A token must be hex and non-empty, and must be long enough to cover its service-centre part. It must decode, and it must not be a submit. An error names the offending token, and an empty list gives a usage error. It uses the existing `HexToBytes` and `Trim` helpers, and it needs `<map>` and `<tuple>` for the new member.

Tests should pin several things. A two-part AT+CMGS leaves no sent entry after the first part and exactly one two-part entry after the second. Parts sent in reverse order are stored in sequence order. Different totals or destinations with the same reference stay apart. A euro sign in a sent message is stored with the escape sequence. For `deliver-pdu`, the +CMT lengths should match the old values for encoder-built PDUs, out-of-order parts should arrive in the given order, and each error path should return its message.